The sweep code only offers two entry points: sweeping a whole selection list, and recursively walking an art tree and sweeping whatever is selected in it. The area tools' shared drag tracking wants to move one object per call and learn how that object was treated: moved as a unit, swept point by point as a path, or left alone. Today that per-object step is private and only reports "unit or not". I want a single-object sweep that callers can use directly, that guards its own prerequisites, and that says which of those three outcomes applied.

Today the per-object work lives in `SweepObject` inside the anonymous namespace. It looks up the art type and asks `IsUnit`. Anything that is neither a unit nor a path is skipped, and so is a path with fewer than 2 segments. Otherwise it finds the reference point, asks `SweepDelta` for a delta, and offsets either the whole tree or the path. It reports only a `bool*` unit flag. `SweepSelection` and `SweepArtTree` both call `NeedSuites` up front and then drive `SweepObject`. `SweepArtTree` also uses that flag together with the art type to decide whether to descend into children, including the edit art of plugin groups.

That shape does not suit a caller that walks the objects itself. A bool cannot tell "swept as a path" apart from "ignored", so the caller has to work out the type again. The suite guard also sits in the two list and tree functions rather than in the step a caller would actually invoke. So I am making `SweepObject` public. It will clear its result to "nothing" first, return `kSPSuiteNotFoundError` itself when `sArt` or `sPath` is missing, and report a three-way kind: nothing, unit or path. The kind records how the object was classified, not whether it moved. A path with fewer than 2 segments, or one whose `SweepDelta` says no move, still reports as a path. That keeps the answer about the object's nature, which is what a caller needs to decide whether to skip descendants.

I considered keeping the bool and adding a second out-parameter for the type, but that pushes the classification back onto every caller. I also considered keeping `SweepArtTree` as a thin wrapper. With per-object tracking driving the walk, the tree walker and `NeedSuites` no longer have a reason to exist here, so I am dropping both. Before deleting `SweepArtTree` I still need to confirm nothing else in the project calls it. `SweepSelection` keeps its loop and its `IsInside` skip of anything under the last unit. It now checks for the unit kind instead of the bool.

One behavioural edge: with the guard moved into `SweepObject`, `SweepSelection` no longer reports missing suites when the loop never runs. The loop starts at index 1, so that happens whenever count is 1 or less. That seems acceptable, because nothing is touched in that case. `IsInside` still calls `sArt` before `SweepObject` on later iterations. It only runs once a unit has been recorded, and that requires a successful `SweepObject`, so the suites are present by then.

Around this, the step description and the sweep enum move out of the area header into `tools/area_tracking.h`, which that header now includes. The click constants become `kAreaClickTicks`, `kAreaClickDistance` and `kAreaNoMoveDistance`. `LockAxis` becomes `LockAreaAxis`, and a separate `ApplyLock` handles a lock that is already set. In this file the chunking in `OffsetPath` now goes by the scratch buffer's capacity from `geometry/bezier.h` rather than a sweep-specific chunk size, so that one buffer size governs every user of the scratch. The comment changes to match. Other call sites of the old names still need a look.

Tests should pin down the kinds. A non-unit, non-path object gives nothing and is untouched. A one-segment path reports as a path but does not move. A path far outside the area reports as a path with no offset. A group treated as a unit moves as a whole and reports as a unit. With the suites absent, the result is `kSPSuiteNotFoundError` and the kind is nothing. For `SweepSelection`, a child listed after its unit parent must not be moved twice. A path longer than one scratch-full must have every segment offset.